Exploding (decompressing) an imploded stream is slower than it needs to be, and the decoder's state record carries bit-buffer, position and callback fields that callers never need. Decoding should get noticeably faster, especially on long runs of binary literals and on short copies, while producing exactly the same output bytes and the same results as today. That means ok, truncated, too short, bad dictionary and bad literal mode must all behave as before. The state record should hold only what the caller needs to own: the header settings and the buffers. The decoder's limits should come from the format's shared constants rather than literal numbers.

Today each pass of `Run` calls `Fill`, then `Token<false>` when the bit buffer holds `TokenBits` bits or `Token<true>` otherwise. The decoder's cursors (`bits_`, `count_`, `inPos_`, `pos_`) are members. Every literal is a `uint8_t` store into the window, and a byte store may alias any member, so the compiler has to reload those cursors after each store. The unchecked path therefore still does a lot of memory traffic per token. In binary mode there is also a branch on the flag bit for every token, and that branch is close to a coin flip. On top of that, `Copy` runs a loop even for the many 2- to 16-byte copies.

I plan to add a separate hot loop, `FastTokens`. It copies the cursors into locals and writes them back once at the end, so window stores cannot force reloads. It refills a whole word whenever at least 8 input bytes remain. If fewer remain, it stops unless the bits already buffered cover a full token. It never calls read. When it returns `More` below the flush point, `Run` falls back to the checked `Fill` plus `Token` path. That path keeps the existing rule that the stream may end right after the end-of-stream code, and all refill and truncation handling stays there. Because the checked path is now the only place that needs checking, the `Checked` template parameter goes away.

For binary literals I avoid the per-token branch. With at least 56 bits buffered, I mask the flag positions, one every 9 bits, and set a sentinel at bit 54. `countr_zero` divided by 9 then gives how many literals come before the next copy, capped at six. I store six bytes unconditionally and advance `pos` by only that count. The bytes stored past `pos` are never read before they are overwritten: a following copy or literal writes at `pos` before anything reads there, and the flush and final write only cover bytes below `pos`. Six stores also stay within the window, since `pos` is below `FlushPoint` each time. After a partial batch the next token is a copy, so I top up once more first. ASCII literals use a helper that mirrors the checked decode's table lookups.

Copies become `CopyBytes`. For distances of 8 or more it always writes two words and then loops from 16. Within each 8-byte move the source never overlaps the destination, and bytes written earlier are already final. Short distances go to `RepeatPattern`: `memset` for distance 1, otherwise byte-wise up to a stride that is a multiple of the distance and at least 8, then words copied from one stride back. Both can write past the copy's end, up to 15 bytes for the two-word case. So `ExplodeWindowSlack` has to grow in the header, and I will raise it to 32. `TokenBits`, `HistorySize` and `FlushPoint` will come from `MaxTokenBits`, `MaxDistance` and `ExplodeWriteSize`. The header checks will use `BinaryLiterals`, `AsciiLiterals` and the dictionary-bit bounds. The low-bit rule will use `DistanceLowBits`.

The callbacks and parameter move into the decoder itself. `SaveState`, `dictionaryMask` and the stored bit and input positions disappear from `ExplodeState`. Any other code that reads those fields still needs a look before removing them. `LoadWord` keeps the big-endian fallback.

Tests should check that output matches a reference byte for byte in both literal modes and at each dictionary size. They should cover copy distances 1 through 16 at various lengths, including maximal ones begun just below the flush point, and runs of zero to seven binary literals between copies. Streams that end exactly at read-buffer boundaries and within the last few bytes of a buffer matter, because that is where the fast loop hands over to the checked path. Truncated streams must still report truncation, and a stream that ends right after the end-of-stream code must still succeed.